The themed-views tests build the hosted editor by hand: a temporary preferences file, a Qt platform and provider scope, the app root in a window of its own, sizing, showing, exposure and the theme load. Other editor tests need the same setup and copying it will drift. Their waits also use QtTest's QTRY_ macros inside GoogleTest, where a timed-out wait probably never fails the GoogleTest test. I want these fixtures to share one way of hosting the editor, with the overlay still outside the theme scope, and every wait to fail the test loudly when it times out.

Today the ThemedViews fixture does all the hosting itself in SetUp. It makes a QTemporaryDir and a bare QWidget window. It builds a ProviderScope from makeQtPlatform with a SettingsPreferenceStore on prefs.ini in that directory. It creates a KorviApp, puts it in a zero-margin QVBoxLayout, resizes the window to 1200 by 800, shows it and waits for exposure. Then it loads themeModeProvider and waits on a flag with QTRY_VERIFY. TearDown deletes the app by hand. The point of that shape, in the comment above the class, is that the app root sits inside a window of its own, so the window's overlay lies outside the theme scope. Whatever replaces it has to keep that.

I'll move all of this into a shared hosting object. It owns the window, the scope and the app, and takes the SystemColorScheme by reference so showTheme can still drive the portal value. Its show() returns a bool that SetUp asserts. The fixture then holds that object plus a QWidget& window alias, so tests that refer to window keep working unchanged. That drops the includes for QTemporaryDir, QVBoxLayout, main.h and the platform headers. TearDown only resets the AnimationClock, since the host now owns and destroys the app. One ordering detail matters: system must be declared before the host member, because the host binds to it at construction. I still need to check that show() waits for exposure and for the theme load as SetUp did. If it returns before the theme is loaded, the colour assertions would race.

The waits are the second problem. QTRY_VERIFY and QTRY_COMPARE report through QtTest's own result machinery and return early. Outside a QTest run, GoogleTest probably never sees that failure, so a wait that times out could let a test pass silently or skip its remaining checks. I'll replace each one with ASSERT_TRUE around QTest::qWaitFor and a lambda. Then a timeout is a GoogleTest failure that returns from the enclosing function at that point. This covers the wait in showTheme for the app to stop animating and the notice-expiry wait in the notices case. The notices test file uses the same macros and gets the same treatment. I could keep the macros and try to hook QtTest results into GoogleTest, but that is more machinery than a plain predicate wait needs.

While rewriting SetUp I'll also write the insert position out in full: the diagram id, no parent, the root branch and index 0. That way the element's placement doesn't depend on whatever defaults InsertPosition carries. The rest of the setup stays the same: one instruction element is added with kMaxElements as the limit, and then the layout is flushed.

Some edge cases need care. showTheme asserts inside a void helper, so a failed wait there returns from the helper only. Callers still need to be fine with that, which GoogleTest's fatal-failure rules already imply. The NoticeHost expiry wait sits inside a loop under SCOPED_TRACE, so a failure will still name its case. The accessors canvas(), titleBar() and the toolbar lookup now go through the host's app, with the same logic reformatted.

As for tests, nothing new is needed. The existing ThemedViews cases should pass unchanged against the shared host, showing that hosting, theme load and overlay placement behave as before. The notices cases should behave the same with the new waits. It is worth breaking one wait on purpose once, to confirm that a timeout now fails the GoogleTest run instead of slipping through.